When given a trait file that declares zero traits, qtlmodel refuses the file with the input error "the file holds no trait". It should read such a file through, fit nothing, show only the usual stem and model prompts, and leave an empty altQTL.out report. That way a no-trait file is handled quietly instead of aborting the run.

Right now read_qtlmodel_traits throws "the file holds no trait" whenever trait_count is below 1, so a file headed by 0 never gets past its count. My plan is to keep the more-than-one-trait branch as it is and pass 0 instead of 1 as the trait bounds to read_traits for a count under 1. The empty name record and the identifiers then get consumed like in any other file, and the result is a TraitValues with no names and no values. I'd rather not special-case the file layout myself, because read_traits already validates the identifiers against the offspring count.

single_trait_scan_main calls traits.names.front(), so it has to check for emptiness first. When there are no names I'll move the report_name computation ahead of the scan, create the altQTL.out file, finish it empty, and return 0 without starting the scan. The header comment and the existing TraitFile test that expected a throw both need updating. The new tests should pin down a zero exit status, a console that holds only kStemPrompt and kModelPrompt, and a report that exists and is empty. They should also use CRLF input with ten identifiers.